Tells, partner tells and challenges that arrive while the program's main window is in the background go unnoticed until the user switches back. The user sees nothing outside the application and can miss a challenge or a message from a partner. I want a desktop notification for these lines whenever the main window is not the active window, and none while it is active. It should be on by default and switchable from the chat page of the options dialog. The choice should be kept in the user's profile so it survives a restart.

Today MainChat builds a ChatRouter over the main TfrmChat. The router fans every incoming line out to the main window, the board panes and the filtered windows. Nothing outside those windows learns that a line arrived. MainChat also holds an unused `TfrmMainChess* m_mainWindow = nullptr`. So there is no hook for noticing a tell, and no way to ask whether the main window has focus. I'm giving ChatRouter a single LineObserver callback that sees each line before the windows do. MainChat registers a lambda in its constructor that forwards to a private noticeLine. I prefer this to making MainChat another ChatTarget, or to hooking inside TfrmChat. A callback keeps the routing code unaware of notifications, and every line passes the observer exactly once, whichever windows end up showing it.

noticeLine returns early when notifications are off or when the main window is active. The constructor already receives the main window as a QWidget*, so I store that pointer in place of the dead member. The decision about which lines qualify, and how the summary and body read, belongs in DesktopNotice::forLine, which returns an optional. Lines it declines, such as plain says, produce nothing, and MainChat only passes the result to the DesktopNotifier. The enabled flag lives on the notifier. It is read from and written to the profile's "Chat" section under "Notifications", defaulting to true. applyOptions sets it from the new GeneralOptions::desktopNotifications field. Elsewhere, TfrmOptions needs a checkbox, openOptions has to fill the field from notificationsOn(), and Load/SaveMainSettings have to call the new load and store methods.

The end-to-end test should run against a private session bus with a notification receiver. A tell received while the chat window, not the main window, is active must produce "Tell from alice" with an HTML-escaped body and the application name. A tell received while the main window is active must produce nothing. Notices arrive in order, so a later tell proves that none came for it, and the test should count only its own bodies, since notices from earlier tests may still be arriving.